When a login answer is large, the process's memory peaks far higher than the answer itself warrants. The network side buffers the incoming body without bound, and the memory that held those pieces is still held when the answer is decoded into records. The peak should stay close to the body plus the decoded records. That matters on memory-constrained machines, where big answers can push the process into trouble.

Today TPedidoLogin::Envia posts the request and leaves the reply with no read buffer limit. The network thread can therefore accumulate as much of the body as arrives before our side drains it into FCorpo. In RespostaTerminada, once EntregueComoResposta accepts the code and error, the body is moved out of FCorpo with std::exchange and passed straight to Decide. The chunks that travelled through the network thread were freed by then, but glibc's per-thread arenas keep that memory rather than returning it. Decoding therefore allocates the records on top of the retained chunks as well as the body.

I'll cap the reply's read buffer with setReadBufferSize at a fixed 512 KiB constant. That makes the network thread stop reading until we consume, so it never holds more than that. Then, right after taking the body and before decoding, I'll call malloc_trim(0) in a small helper. The include and the call are guarded by __GLIBC__, so other platforms compile the helper to nothing. I'm not trimming on the error branches, because those don't decode a big payload. The trim costs some time on every successful answer, which is acceptable next to decoding. A test can check that the reply's readBufferSize equals the limit after Envia, and that a large successful answer still decodes identically. The memory peak itself is probably better measured by hand than asserted.